In the results list the window is locked to one fixed size, so people with long file names or many results cannot enlarge it. The app also forgets the window's size and position between launches, and the import dialog always opens in its default folder instead of the one last used. I want the list window to be resizable down to a sensible minimum, with each layout keeping its own remembered size and the window keeping its position. The import dialog should reopen where the last accepted import came from. The results table should keep showing the same rows as it fills during compression.

Today `switchToListLayout` pins the window to a hard-coded `kListSize` of 654×598. It first sets a minimum of 654×300 and a maximum of `kListSize`, glides to a frame centred by `centredFrame(kListSize)`, and then, on `frameChangeFinished`, sets both minimum and maximum to `kListSize`. After the glide the window cannot be resized at all, and nothing records where it was or how big it was. The settings class now has accessors for window position, start and list window sizes, and a last import folder. Those give me somewhere to store this, but nothing uses them here yet.

I want a small frame keeper that owns the per-layout minimum sizes and remembered frames, and that records user resizes and moves into those settings. When switching to the list, I drop the maximum to `QWIDGETSIZE_MAX`, start from the start layout's minimum so the glide can pass through smaller sizes, and ask the keeper for the list frame. When the glide finishes I raise the minimum to the list layout's minimum and leave the maximum open. The glide itself must not count as a user resize, or the start size would overwrite the list layout's remembered size. So I pause the keeper before the animation and resume it in the single-shot `frameChangeFinished` handler. Switching the keeper's current layout before asking for the frame keeps later resizes filed under the right layout. The meaning of the boolean passed to `frameFor` is something I need to settle in the keeper itself; here I pass false.

The table is filled today through delegate callbacks. `numberOfRowsInTableView` returns the size of `m_dragPhotoArray`, and `tableView(...)` builds a `PSTableNameCellView` for each row, setting the shown name, the original path as a tooltip, the rest path, both sizes and the percentage. The rest of the file drives it with `reloadData` on reset and `noteNumberOfRowsChanged` per progress callback. A resizable window makes per-row widgets a poorer fit, so I am moving to a results model that `resetResults` clears and the progress handler appends to, one `appendEntry` per finished file. The two delegate methods and the `PSTableNameCellView` include go away. The model has to carry the same data the cell did, including the displayed name, and `shownName` stays here for now. Whether the model calls it, and whether `ResultTableView` still expects a delegate, both still need a look.

For the import panel, I apply the remembered folder before the dialog opens. I save the folder in `openPanelDidEnd1` only after the early return for a non-accepted result or a missing panel, so cancelling never moves the remembered folder. Keeping this in a separate helper leaves `AppDelegate` unaware of settings keys.

Edge cases belong mostly to the keeper. A stored list size smaller than the list minimum, or a stored position on a screen that is no longer attached, should be clamped onto a visible screen rather than trusted. With no stored values at all, it should probably fall back to a centred frame at the minimum size. If a second layout switch happens mid-glide, the single-shot connection still fires once, but the keeper must not stay paused forever. I should check that `frameChangeFinished` is emitted even when the target frame equals the current one.

Tests should pin down several things. The model's row count goes to zero on clear and grows by one per appended entry, with the original path exposed as the tooltip. Resizes while the keeper is paused are not recorded. A stored list size below the minimum comes back raised to it. The import folder is stored on accept and left untouched on cancel.